In the DBF table creator, typing "Date" into a field's type box turns it into "DateTime". The box completes the text with the first listed type that starts with what was typed. Users who want a plain Date field cannot get one by typing it. "Date" should stay "Date".

FillDataTypes fills dataTypes_ with the type names in a fixed order, and "DateTime" comes before "Date". The type box completes the typed text with the first entry that starts with it. So an exact "Date" matches "DateTime" first and gets expanded. The list order decides the result. Changing the completion logic to prefer exact matches would be another fix, but that logic is probably shared with other type boxes. Reordering the two entries is local and fixes it fully. The reverse case still works: "DateT" matches only "DateTime". I'll add a short comment so nobody reorders the list back. defaultType_ stays as it is.

Other code probably shows or uses dataTypes_ in list order, so that still needs a look. A test should check that "Date" completes to "Date", "DateT" completes to "DateTime", and the list still has all twelve types.